Every source file includes project headers by bare file name, such as "Priprava.h" or "OracleQuery.h". So the build has to put every source directory on the include path, and a reader cannot tell which module a header belongs to. The includes should say which area each header comes from, such as general, transfer, formats, oracle or runtime, so that dependencies are visible and names cannot collide.

The file includes its own header "Priprava.h", "Struktura.h", the transfer helpers (ColumnValues, PreparedFiles, TransferContext, TransferDbf, TransferProgress) and the utilities DateText, LongTextStore, OracleQuery, Paths and RunUi, all by bare name. That only resolves if each directory is on the search path. It also hides the layering and lets two headers with the same name shadow each other. I will qualify each include by its area: general/ for Priprava and Struktura, transfer/ for the transfer helpers, formats/DateText, oracle/OracleQuery, and runtime/ for LongTextStore, Paths and RunUi. The grouping and order of the includes stay the same.

This only works if it is done across the whole tree at once. The group, catalogue, transfer, general and core sources, and the general test file, need the same qualification, for example dbf/XBase, codepage/CodePage and settings/Settings. The build's include path probably has to become the common source root, and that still needs a look. Local test headers like GeneralFixture.h and TestSupport.h keep bare names. A clean build of the application and the tests is the check that every path resolves. No behaviour changes.